The historical-file window tests are flaky when the window system is slow. After a box is given focus, or after a message returns focus to a box, they wait only as long as Qt's default for that focus to arrive. They wait the same way for the summary window, the main window and the historical combo's popup to be exposed, and for the main window to become active. Under a loaded or virtual display those waits can run out and the test fails for no real fault. The tests should wait reliably for the window system, with the same patience as the project's other window tests.

Today the historical tests rely on Qt's stock waiting. Focus checks use plain QTRY_COMPARE on QApplication::focusWidget(), which retries only up to Qt's default timeout. That covers the parallax box, the asteroid and asteroid-number boxes, and the typeInto helper. Exposure checks call QTest::qWaitForWindowExposed with its default timeout, for the summary window, the main window and the combo's popup view. The helper that shows the sample Irene window raises it, calls activateWindow() and returns QTest::qWaitForWindowActive(w_).

None of these assertions is wrong about what should happen. Focus does land on the box, and the windows do get exposed and activated. The trouble is only how long the test waits. A window manager on a busy or virtual display can take longer than the default to deliver focus-in, expose or activate events, and then QTRY_COMPARE or the wait reports a failure that says nothing about the code under test. Some of the focus checks come right after a prompt is answered, with focus expected back on the offending box. The asteroid-number box must even hold its text selected. Those depend on the window system as much as the first setFocus() does.

I don't want to scatter a bigger literal timeout through this file, because the Tycho2 and satellite-orbit tests have the same need. I'll use one shared support header, window_waits.h, that other test files include too. It holds a single wait length, testing::kWindowSystemWait, for focus comparisons through QTRY_COMPARE_WITH_TIMEOUT. It also holds testing::WaitUntilExposed, to replace qWaitForWindowExposed, and a way to make a window active. Tuning the wait then happens in one place for every window test.

For activation I'll use testing::MakeActive rather than keeping activateWindow() followed by a wait. Activation is the step most likely to need a second request on some window managers. Folding the request and the wait together probably lets the helper ask again while it waits, and that belongs in shared code, not in each test. Where a test only needs to wait after activating on its own, as the Tycho2 test does, WaitUntilActive covers it. The Irene helper still shows the window, chooses "14 Irene" and raises it before asking for activation, and it still returns whether the window became active, so the QVERIFY callers keep working.

Some cases need care. The combo's popup is a separate top-level window, so I still wait on view->window() and not on the combo. The summary window check must still wait for exposure before comparing its width and row heights, since those measurements depend on the window being laid out. The helpers must return false on timeout rather than abort, so that QVERIFY reports the failure at the line where it happens. I also have to check that QTRY_COMPARE_WITH_TIMEOUT accepts the constant's type; probably it should be an integer of milliseconds or a chrono duration that the macro takes.

The tests keep their meaning. Focus reaches the parallax box before and after the empty-box message. The asteroid-number box regains focus with "1234567" selected after the width message. The summary window opens at 9570/15 pixels wide, and the popup's font family matches the combo's. What changes is that a slow window system gets time before any of those is judged. Running the suite under a loaded or offscreen display is the check that the waits hold.